Several test files have lines that run past the project's line-length limit, which is probably around 120 columns. The long lines include calls with braced argument lists, QTest::newRow data chains and QVERIFY2 messages. Some trailing comments are also misaligned. A formatter run over the test sources would rewrap them, so the tree is not in the state the formatter expects, and real edits get buried in unrelated whitespace noise. The wanted outcome is test sources that already match the formatter's style, with no change to what any test does.

In the print-preview test, a handful of statements are wider than the column limit. The writeProductRow call in the product helper passes its braced product row on one long line, with the substance count already on the line below. The writeCompany call in init() is similar, as is the "normal label, one substance" row in the data function and the QVERIFY2 that checks the message mentions MALAB26.PRP. The sibling test files have the same kind of overflow: pdftotext argument lists, chained replace calls, long SQL string literals, backup file-name lists, and trailing comments that are not aligned to a common column.

I want the output that clang-format would produce, not hand-chosen breaks. Otherwise the next automatic run would undo my layout. Where a call still fits after its leading arguments, I break before the first argument that does not fit and align it under the opening parenthesis. Where even that is too wide, the formatter breaks right after the open parenthesis and indents by four, as in the writeCompany calls. Long QTest::newRow chains move the streamed values onto a continuation line. Trailing comments on consecutive addColumn lines get padded so they line up.

The edits are whitespace only. No tokens, literals or argument orders move. The Japanese literals, the expected page counts and the MALAB26.PRP check must stay byte-identical. No new test is called for. The check is that the suites still build and give the same results as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably need the same pass, which is worth a look across the test directory.